When a free text is placed onto a session and displaces it, the report names the spot as "DIA0(2.0)", writing the hour as a decimal. It should read "DIA0(2)": hours are whole numbers, and the stray ".0" makes the message look wrong to the user.

The manual-editing test places a free text onto ANA's MAT at day 0, hour 1. It expects the report to say "Para poner texto en DIA0(2.0)". The place is right, and the hour is shown one-based, but it comes out in decimal form. The formatting probably runs the hour through a floating-point-to-text conversion that keeps one decimal. Other work in this area treats padded figures and hour labels as numbers, so how hours are written to text is already in play. I want the label to use the whole number. I would rather fix the hour where it is formatted than strip ".0" afterwards, since stripping could damage real fractional values that other labels may carry.

Other messages may build the same "DIAn(h)" text, and they need a look so they stay consistent. The test should pin the exact string "Para poner texto en DIA0(2)". That checks both that there is no decimal and that the hour stays one-based. The rest of the scenario, the session losing its start and covered texts being dropped, should be left alone.